A document can be named in two ways: with its kind code or without it. The project does not yet treat both names as one document. A number typed without its kind code can start a download of a document the project already holds, or one the queue is already fetching under its other name. When a running download turns out to be such a duplicate, the user should get the same answer a direct request would give: where the document lies, with a shortcut in New Downloads, or a note that it is already downloading. The quick-download box must be left alone, because it may hold new input by then.

Today the two found-paths, `QuickDownloadFound` and `RequestedDocumentFound`, answer a number the project holds. They report where it lies and call `FileFoundAsShortcut`, which, when a record was found, calls `EmptyQuickDownloadBox` before adding the shortcut. `QuickDownloadFound` also empties the box itself when the record already sits in `kNewDownloads`. `LocateDownloadedDocument` normalizes the number, unless "File Wrapper Only" is checked, and searches for that exact name. So a record stored under the name with the kind code is missed when the user types the bare number, and the reverse case is missed too.

The download manager now settles which spelling a document is held under. Its `HeldDocumentName` returns the name the project knows the document by. When the service reveals a publication's kind partway through a download, it stops the job and posts `UM_SAME_DOCUMENT_FOUND` to this pane. The pane has no handler for that message yet, so the user would see the download vanish with no answer. I need to map the message and make the lookup follow the held name.

In `LocateDownloadedDocument`, outside File Wrapper mode, I ask `m_DownloadManager.HeldDocumentName(number)` first. If it returns a name, I search for that name. Otherwise I fall back to `NormalizeDocumentNumber` as before. In File Wrapper mode I leave the number as it is, as today. This way every path that locates a record, whether a direct request or the new message, agrees with how the queue spells the document.

For the message I could write a separate "found in the background" routine. That would copy the folder reporting, the notify-mode checks and the shortcut filing. Instead I give `FileFoundAsShortcut`, `QuickDownloadFound` and `RequestedDocumentFound` a `bEmptyBox` flag that defaults to true in the header. Existing callers keep emptying the box unchanged. Only the new handler passes false. The box must not be touched here because the stop arrives asynchronously, and by then the user may have typed a new number.

`OnSameDocumentFound` reads the number from `wParam` as a char pointer and returns early if it is null. When `lParam` is 0, the document is already being fetched under its other spelling. I show a failure balloon saying it is currently being downloaded, made topmost when `m_bToolbarRequest` is set, to match how request failures are shown. Otherwise I wrap the answer in `m_HeldBalloons.Begin()` and `ShowHeldBalloons()`, so any balloons appear together. I route to `RequestedDocumentFound` or `QuickDownloadFound` depending on `m_bToolbarRequest`. That flag describes the latest request, which may not be the one that queued this number, but it is the best guess at where the user is looking. Two things still need a look. The pointer has to stay valid while the handler runs, which probably means the manager sends the message rather than posting it. `m_strFoundDocUid` must be set by the lookup before the shortcut is filed, which the found-paths already handle.

Tests should check several things. A bare number locates a record named with its kind code. `StartDownload` refuses such a number with -3. A download stopped on discovering its kind reaches the owner's `m_sameDocuments` with `lParam` 1 when the index holds the document and 0 when another job holds it. The quick-download box keeps its text on this path. Direct requests still empty the box as before.